The mail tests only ever run the fake client under the name "fakemail", so they never exercise the path xdg-email takes when the default mailto handler is Thunderbird. For Thunderbird, xdg-email turns the mailto URI into Thunderbird's own -compose argument syntax, and nothing confirms that our percent-encoded recipient, subject, body and attachment survive that rewrite intact. We want a test where the fake client poses as thunderbird and receives exactly the expected -compose argument. This matters because Thunderbird is a common default and an encoding break there would silently corrupt users' messages.

Today the test fixture symlinks the helper binary from KEYLOFT_HELPERS_DIR into root/bin/fakemail. It writes a fakemail.desktop whose Exec points at that link, with StartupWMClass=FakeMailWindow and the mailto MIME type. mimeapps.list names fakemail.desktop as the default mailto handler. On teardown it walks the received messages, reads /proc/<pid>/exe, and SIGKILLs any process whose executable file name is literally "fakemail". The client's file name is hard-wired in three places, so there is no way to start it under another name.

xdg-email decides how to treat the client partly by its program name, and "thunderbird" gets special handling. So the fake client has to be installable under a chosen name. A symlink named thunderbird would not do: xdg-email resolves links before it looks at the name, so it would still see fakemail. The binary therefore has to be copied into bin under the requested name. I'll add a setClientProgramName method that copies the helper, rewrites the desktop file's Exec to the new path, and remembers the name in a clientName_ member. The constructor calls it with "fakemail", which keeps existing tests on the same layout except that the link becomes a copy. The desktop file stays fakemail.desktop, so mimeapps.list needn't change. The cleanup comparison uses clientName_ instead of the literal. Otherwise a client started as thunderbird would escape the kill, because /proc/pid/exe of a copy reports the copy's own name.

One edge case: calling the method a second time leaves the earlier copy in bin. That is harmless, because only the desktop file decides what gets launched. QFile::copy refuses to overwrite, which only matters if a test sets the same name twice. I should also check that a copy, unlike the link, keeps the helper's executable permission, or the launch will fail.

The new test, thunderbirdGetsTheSameValues, sets the name to thunderbird. It sends a message with quotes, an apostrophe, a comma and an ampersand in the subject, LF line breaks in the body, and an attachment path containing a space. It should assert exactly one received message whose arguments are "-compose" followed by the single combined to=…,subject=…,body=…,attachment=… string, with the subject and body still percent-encoded as we produced them.